The diagram window's Qt and Win32 front ends each gather their texts, curve-box states and export buttons by asking the model piece by piece. Each also walks the fixed export list itself. Both should show one consistent picture from the model, and a front end that prints to PDF should not get a separate PDF button.

Today the Qt DiagramWindow refreshes in two halves. ShowTexts sets the title, style label, style names, box texts, tooltips and button texts, and ShowCurveBoxes sets the checked and visible states. The reading is set separately, both in the constructor and in Follow. Each part calls the model on its own. The buttons come from an array sized by std::size(kDiagramExports), so the widget assumes every export appears as a button. The Win32 side repeats the same pattern. If a platform shows PDF by printing and has no PDF button, a fixed-size array indexed like kDiagramExports no longer lines up.

I want the model to hand back one view snapshot, with the caller saying how PDF is offered. Qt asks for its own PDF button. Both front ends then render only that snapshot. In this header I merge ShowTexts and ShowCurveBoxes into one Show that also sets the reading. exportButtons_ becomes a vector filled in the order of the view's buttons, so index i matches view.buttons[i]. A test should check that View drops the PDF button only when PDF is offered by printing, and that button order still follows kDiagramExports.